The platform's internal header has become a grab bag. Declarations for bookkeeping, inspector JSON, inspector input, activation, delivery, snapshots and fonts sit side by side, and nothing says which source file supplies each one. The controls source carries the list view, the inspector description and input, and accessible names all at once, so it is hard to find anything in it or change it safely. I want each source file of the platform to have one clear job, and the shared header grouped by the file that provides each routine. Behaviour must not change.

The internal header declares about forty routines under loose themes. Some groups are by topic, such as "Controls" or "the keyboard". Others describe a mechanism, such as "Delivery to the program" or the window station snapshot. When I want to know where ControlInput or WindowRectJson lives, I have to search. The controls source itself lists its divisions as widgets, building, list view, tab control, combo box, list box, accessible names, messages, description and inspector input. That is far too many concerns for one file. It also keeps small helpers like Q and IsClass, plus Notify and Command, in an anonymous namespace, so no other file can use them.

My plan is to split by responsibility. The report list view (ListModel, kListRowHeight and its messages and scrolling) goes into its own file. The dialog frame, placement, close handling, activation and message boxes go into another. Then I regroup the header so each block opens with the name of the file that provides it: resources, window, search, dialogs, delivery, controls, listview, accessible, keyboard, gdi, winstation. I could keep the topical headings and only move code, but then the header stops telling anyone where to look. The file-named headings fix that directly. The inspector-facing declarations leave this header: DescribeWindow, PostUserInput, AppendControlJson, WindowRectJson, ControlInput, FrameInput, and the MarkChanged and RefreshSnapshot family. The header includes platform/inspect.h instead, and those declarations probably belong there. With them gone, this header no longer needs the QJson includes, and I need to check that every file using QJsonArray includes it itself.

The split makes some things shared that were private before. Q and IsClass become inline functions in the header, because both the controls file and the list view file need them. I need to check that no other source still defines its own Q in an anonymous namespace, since that would become ambiguous. Notify and Command are too generic to export from namespace platform, so they become NotifyParent and CommandParent. I must update every caller in the controls source, and the list view will call them too. The list view exposes CreateListView, ListViewMessage, ListTopRow and ScrollListTo, so the control builder and the inspector's scrolling can reach it. From the window bookkeeping I also export NewTopLevel and WakeLoops, and PlaceOnScreen from dialogs. PlaceOnScreen puts a later window over the main window at its handheld position, leaving the first window where the desktop put it.

WindowObject gains an owner pointer for the window that owns a message box. The message box code in the dialogs file probably needs it to place the box over its owner and hand activation back when the box closes. For ordinary windows the pointer stays null, so existing paths are untouched. The StartWindowing comment now mentions the keyboard too, to match what that routine starts.

Edge cases come mostly from moving code, not from new logic. The list view's deferred columns (PublishColumns) and row height must come across unchanged. Notifications must still go through DeliverToProgram, so they are held while the program waits in a blocking call, and still check IsLiveWindow before sending. The DialogFrame's handling of Escape, Enter, minimise and activation keeps its old behaviour: CloseAsUser, then IDOK through PostMessageW, then WM_SIZE with SIZE_MINIMIZED, then NoteActivation.

Since behaviour should be identical, the test is that everything still builds and the existing suite passes. The inspector's list and dump output for a dialog with a list view, combo box and tab control should read the same as before. Inspector scrolling of a list should still land on the requested top row. A control notification raised while the program sits in a blocking call should still arrive only after the call returns. A message box should still appear and close as it did.